The editor's help page is out of date. It lists only room switching, NEW, SAVE, OPEN, TEST PLAY and quitting. It leaves out the newer keys for SOLVE, CHECK, undo and redo, copying and pasting a room, and shifting the room. Users who read the help never learn these keys exist. The page should list every editor key and still fit its space, so the room-sets text needs to be shorter.

Right now editorPage writes one block of key lines: ALT+1 to ALT+0, F1/F2/F3, F4 test play, and ESC quit. After that comes a ROOM SETS section in two paragraphs about .ZOM files, PLAY EDIT and the README, including a mention of ZOMMEL-REPLAY. The editor has since gained actions for undo, redo, copy, paste, shifting with the arrows, CHECK, and now SOLVE with its own handler. I will add lines for F7 SOLVE, F8 CHECK, CTRL+Z/CTRL+Y, CTRL+C/CTRL+V and CTRL+ARROWS. The F7 and F8 bindings need a check against where the actions are set up. ESC QUIT moves onto the same line as F7 and F8 to save a row, and I'll re-space the first two lines so the columns line up.

Adding three lines pushes the page down. To keep it in the same space, I'll cut ROOM SETS to three lines in one paragraph. That drops the gap and the ZOMMEL-REPLAY mention, and the page now just points to the README for the format. Each line has to stay within the width the page renders, and I should probably confirm that visually. A test or screenshot should show that every line fits and nothing overflows the bottom.